The testdrive commands repeat the same Qt startup code in three places: DriverSession::OpenWithoutCircuit, the undo command and the node-types command. Each one picks the offscreen platform when QT_QPA_PLATFORM is unset and creates a QApplication only if none exists. The copies can drift apart. One shared, documented way to get a QApplication is wanted, with the same behaviour as today.

Today each caller does the same steps itself. It sets QT_QPA_PLATFORM to "offscreen" when the variable is unset. Then, if QApplication::instance() is null, it builds a QApplication from a static argc of 1 and a static argv holding "vemu-testdrive". The session keeps it in app_, and the two commands keep it in a local unique_ptr. I'll move this into one helper next to MakeProgramWindows in the support code and declare it in the header, since that header already tells callers that a QApplication must exist. The helper returns a unique_ptr that is null when an application already exists, so each caller keeps its own ownership and its own lifetime.

The order inside the helper matters. The environment variable has to be set before the instance check so that it is in place whenever the helper does construct. The argc and argv arrays must stay static because QApplication holds on to them. The node-types command needs the driver_support include. For a test, I'd pin down that a second call returns null while an application exists, and that an existing platform setting is left alone.